The records report's totals table currently shows only a unit-test count. It should also show the number of units, so a line report says how many units the chosen fixture covered (240) next to its tests, counted for the filter only and not for the whole file.

Today the HTML report's totals table has one numeric cell that a test checks as 240 for the fixture, against 242 for the whole file. The regex that checks it has no (?s) flag, so its ".*" cannot cross a newline, and it would accept 240 in any "n" cell that happens to follow the table opening on the same line. I want the report to carry a units column ahead of the unit-test column. For this fixture both counts are 240, and both have to come from the filtered records, not from the whole file.

The test should pin down the layout. It should expect a header row that ends in "</tr>", then a newline, then a data row whose first two "n" cells are both 240. It needs (?s) and the lazy ".*?" so that it tries the first "</tr>" before any later one. It should print a wider slice of the page when it fails. The report generator needs the matching change, and the PDF output probably needs it too.